When a table file fails to load, the program still runs afterward. At startup the catch just returns false. In the shopping and master-list handlers the failure is quietly swallowed, and the user is left with a program that has no data to work with. A load failure should be reported once and end the program cleanly, wherever it happens.

Today, `Main::startUp` catches `TableLoadError` and returns false with the comment "the loader has told the user". The shopping-list and master-ingredient handlers do the same thing: they catch it and do nothing, or return an empty tally or `Failed`. So the handling of a broken table is spread across many sites, and none of them actually ends the program. I want one place that reports the error and shuts down, a `LoadFailure::endProgram(e)` in the shell. Every catch site then calls it instead of assuming someone else already reported the problem. For errors that escape a window's handler, the `QApplication` subclass in main overrides `notify` and calls the same function. I'm keeping the per-site catches so the return values stay well-formed. I'm also dropping `m_loaded = true` inside the try in `startUp`; I should check where that flag is set or read now.

Alongside this, `Dialogs`, `Platform` and `ShowError` move from shell to base, so every includer needs updating. Tests should pin two things. First, a `TableLoadError` during startup, and one during an add-to-shopping action, each end the program with a single report. Second, a generic `std::exception` still goes through `ShowError` and the program keeps running.